The screenshot tool draws the keyword-input dialog from the settings only in English. Translations that run long, like Russian, or that use CJK glyphs, like Japanese, may overflow or clip in that small dialog, and nobody can judge this. The tool should also save the dialog in Russian and Japanese, next to the English picture.

At present the tool builds a single Tfrminput after the settings forms. It fills the caption and label from GetLangText under Message/InputKey and InputKeyMsg, puts "*.bak" in the edit field, settles and saves "settings-keyword.png". Whatever language is active at that point is the one drawn. Another screenshot tool is moving to English, German, Russian and Japanese, and this dialog has a narrow label where a long text is most likely to break the layout.

I will wrap the dialog in a loop over pairs of language and file name. English keeps "settings-keyword.png" so existing references still work, and Russian and Japanese get "-ru" and "-ja" suffixes. SetLanguage has to run before the dialog is constructed, so its texts are fetched in that language. Each dialog lives inside the loop body, so every pass builds a fresh one. After the loop I set the language back to English, so anything that runs after it does not inherit Japanese. The result still combines every Save with &&, so one failed picture gives a nonzero exit. The check is simply that three PNGs are produced.